The typing benchmark reports only one number per text size: the median time for a typed character plus its repaint. When typing is slow, that number does not show where the time goes. It could be the edit control handling the character, or it could be the repaint. I want the benchmark to split the keystroke cost into those parts, and also to report what a repaint costs when nothing was typed. That way slow typing can be traced to its source.

Today TypingCost sends a WM_CHAR in the middle of a mixed text and calls UpdateWindow. It times both together into costs and returns their median, and that median is all anyone sees. For slow typing to be traced, the edit's own work and the paint have to be separable. I want three samples per key. The first is a timestamp right after SendMessage returns, which gives the handling alone. The second is the existing full keystroke measured from the same start, so the combined number and its meaning stay as they are. The third is a fresh baseline: I invalidate the whole window and call UpdateWindow after the typed repaint has already finished, so nothing is pending. That measures a full repaint with no edit involved. If a keystroke costs about as much as a full untouched repaint, the edit is probably invalidating everything.

A small lambda keeps the duration arithmetic in one place. I print the three medians per size with Median, so the return value and callers stay unchanged. The extra repaint does not type anything, so the length check against characters + kKeys still holds. That check is the guard a run should keep.